When all river lines are drawn, every paint fetches the full line data of every line file and runs each one through the visible-run clipping, even when most of them lie far outside the window. With thousands of files this makes panning and zooming needlessly slow. Only lines that can actually appear in the current view should reach the drawing step. Files that fail to load must still be reported once each, whether or not they are on screen. What gets drawn must look the same as before.

Right now `check_all_lines` fills `current` with one slot per entry in `riverFiles`. For each file it calls `lines.get` with a status and leaves a nullptr where nothing loaded. `paint` then walks the whole vector, skips the nulls, and calls `mapview::visible_runs` on every remaining trace against the logical view. So the cost grows with the total number of files, not with what is visible. The cache already keeps a `LineSummary` per file with the box and a `pickable` flag. I can decide visibility from that summary alone and only call `lines.get` for files whose box meets the view. To do that, `check_all_lines` needs the logical rectangle, so I compute it once in `paint` before the check and pass it in. `current` then holds only non-null traces, and the null check in the draw loop can go.

Load failures now come from the summary, so `LineSummary` needs a `loadFailed` flag, set when the stamp says the file doesn't exist or the read status is LoadFailed. It defaults to true, and its comment and the header's comments need updating. I still need to check whether the old `get` status also reported missing files as LoadFailed, so the set of reported files doesn't change by accident. The report check has to run before the visibility test so off-screen failures are still queued.

For the box test I compare the truncated box edges against the rectangle's inclusive left, right, top and bottom. This probably matches how trace points become integer pixels, so a line sitting right on the view edge isn't dropped. Files that aren't `pickable` are skipped, which matches what a draw of all lines should show. A test should pin down three things: an off-view file never reaches `current`, a box touching the edge is kept, and a failed file off screen is reported exactly once.